When an editor shows a second message in its info label before the first has been cleared, the timer left from the first message clears the label early. The newer message can vanish almost at once. Each message should stay up for its own full time, and a later message should replace an earlier one cleanly.

Right now showInfo sets the label text and starts a fresh QTimer::singleShot for every call. The lambda holds a QPointer to the label and clears it when the timer fires. Since every call gets its own timer, the timers pile up. Say a refusal shows text with a long delay, and a moment later another message shows. The first timer still fires on its original schedule and wipes the second text before that text's own time is up. The QPointer guard protects against a deleted label but does nothing for this overlap.

I want exactly one timer per label, restarted on each call. I'll keep it as a direct child of the label, found by object name, single-shot, with its timeout connected to QLabel::clear. Parenting it to the label ends its life with the label, so the QPointer and its include can go. I could track timers in a map on EditorOps, but a map would need cleanup when labels die. The child object avoids that. QTimer::singleShot chooses coarse timing for delays of two seconds or more, so I'll set the timer type the same way to keep that behaviour. The header comment that says every call starts its own timer has to change too. A test should show two messages in quick succession and check that the second is still there after the first one's delay, and cleared once its own delay has passed.